The schema renewal tests each carry a private copy of the helpers that build test invoices. One builds a minimal UBL invoice with an optional extension payload. The other builds an invoice that brings in a thousand fresh namespace names. Other schema tests probably need the same documents, and private copies tend to drift apart. The wanted outcome is one shared set of these document builders that every schema test uses. This test file should stop defining its own and keep behaving exactly as it does today.

Right now this file defines `invoice`, which writes a minimal UBL 2 Invoice. It declares the cac, cbc and ext namespaces, can wrap an optional extension string in UBLExtensions/UBLExtension/ExtensionContent, and then adds an ID, IssueDate, both parties, a LegalMonetaryTotal with a SAR PayableAmount and one InvoiceLine. It also defines `fresh_names_invoice`, which builds a wrapper element holding 1'000 children. Each child declares a new prefix bound to "urn:" plus a running counter plus 4'000 'n' characters, so every run brings names the process has never seen. Both helpers sit in an anonymous namespace inside `zerqana::validation`, so no other test file can reach them.

I am moving them into a shared test header, `schema/schema_documents.h`, under a `test_documents` namespace. Here I include that header and add a using-directive in place of the local definitions, so the existing calls resolve without edits. I choose this over copying the helpers into each new test because the renewal tests rely on exact properties of these documents. The namespace count, the name length and the counter-driven uniqueness all matter, and one definition keeps those properties the same everywhere.

The shared versions must match what is removed here byte for byte. `invoice` keeps its default empty extension, and `fresh_names_invoice` keeps taking `int&` and advancing it by 1'000. Otherwise the tests that count on new names per call would quietly stop testing anything. The header probably needs to be `inline` or header-only so that several test binaries can include it without ODR clashes. The build target also needs its include path, which still needs a look. The existing tests, ThreadEndingItsRunWhileTheSetIsReplacedDoesNotKeepTheOldSet among them, should pass unchanged, and that pins down that the move is behaviour-neutral.